The stress tool can only drive VST plug-ins because its instances are tied to the VST-specific host type. It should be able to stress any plug-in format the hosting layer supports, using the same noise input and control-change sweep, so format-neutral load tests are possible.

Today StressInstance holds a std::unique_ptr<PluginHost> and a private ControlChanges struct. That struct builds VstMidiEvent and VstEvents records inline, two per block: the modulation wheel and a controller that walks through all 128, also walking the channels. routeAudio reads numInputs and numOutputs straight from the AEffect record. All of that ties the stress run to VST. The hosting layer now offers HostedPlugin as a format-neutral handle. So I switch attach, host() and the plugin member to it and drop the ControlChanges forward declaration and its events member. Control changes will be built as plain MIDI bytes (status 0xB0, uint8_t data) and handed over through whatever event path HostedPlugin provides, which I still need to confirm.

I could keep a VST-only path beside a generic one, but that just doubles the code for no gain. Other things follow from this. routeAudio should ask inputCount() and outputCount(). The MXCSR constants and the inline noise generator move into shared process and media helpers. The include paths move under process/ and vst/. A test should check that a stress run still sends two control changes per block, at frames 0 and kBlockFrames/2. It should also check that the noise for a given seed stays the same.